When two copies of the program share a settings folder, a save can silently throw away another copy's save. A save writes the whole file and renames it over whatever is at the name, so a file another copy saved after this one read it is lost. That can happen when the other copy gave up the lock, found none, or was stopped mid-save. Saves should replace only the file they read, and merge their own changes onto anything else they find there. Anything at the name that is not the player's settings file should be kept aside and reported, not destroyed. A round of saves should also flush each folder only once.

Today `write_settings_file(path, text)` writes the text into a temporary beside the file, flushes it and renames it over the name. It tries once more if the temporary vanished or a folder of the player's own stood at the name. The rename is blind. Whatever sits at the name at that moment is replaced, whether or not it is the file this save started from, and the folder is flushed after every file. The settings lock narrows the window but cannot close it. A copy may give up waiting on the lock, may find no lock at all, or may be stopped halfway, so a competing save can still land between our read and our rename.

Comparing the file with what we read just before renaming would leave the same race, only shorter. Instead I want the rename to swap the new file with the one at the name, where the file system can, and then look at what was displaced. If that is still the bytes we read, we are done. If not, the save's changes get merged onto it and the result is put in place again. This repeats until what we displace is exactly what we merged onto.

The caller passes what it read and a merge function through a `settings_replace` argument. The merge is told the round number. At round 0 it applies this run's changes. At later rounds it applies the difference between expected, which is null when there was no file, and put, which is our own earlier try now standing at the name. That keeps a copy that saves again while we merge from being overwritten too.

The edge cases follow from that. The first is no file read but one found, so `read` is `nullopt`. The second is a file found that does not read as settings, where the merge returns false with the player's words. The third is a symbolic link or a folder at the name. Such an item is named aside under the same "name.tag-YYYYMMDD-HHMMSS" scheme used at start-up. So I generalise `name_aside` into `name_aside_in`, which takes a folder, a source name and a base name, because the displaced item no longer sits at the original name after the swap. The notice reuses the start-up wording. A displaced file we cannot read at all is put back and the save fails. A size ceiling, `settings_text_max`, keeps the merge from reading something absurd.

For flushing, `settings_save_round` collects renames per folder, keyed by device and inode with a duplicated descriptor. `finish()` flushes each folder once and returns the files whose folder could not be flushed, noted as failed, so they can be saved again. If a folder cannot be identified or duplicated, it is flushed on its own right away.

The tests need a line-set merge helper, `merge_lines`, and the `fsync_hook` to plant another copy's whole save, rename included, at the first flushes of our temporaries. The merge test covers five cases: an unchanged file replaced with no merge, a save since the read, a file made where none was read, a save between read and rename, and a save during the merge itself, which should take two rounds. Each case checks the final bytes, the merge count and that the round numbers run in order. It also checks no folder flush before `finish()` and exactly one after, and that no temporaries are left. The second test plants damaged text, a link and a folder at the name during the flush. It checks that the save's file wins, the displaced item is kept under the right tag and the exact notice is given.